The tween test sources do not follow one consistent layout. Some lines run past the column limit, wrapping differs from file to file, and includes are ordered inconsistently. The tests should be brought to a uniform, formatter-clean style so that future edits produce small, readable changes.

In this stage test, the Tween::to call that moves a Shape's x and alpha with a Linear::easeNone ease and an onComplete counter sits on one long line, past the width the formatter now enforces. The other tween tests have the same problem and are being reflowed at the same time. Their includes are also regrouped, and one-line helpers such as sprite() are expanded. To match, I break this call after the duration argument and align the vars initializer list under the first argument.

This is formatting only. The target, the duration of 1, the vars entries and the lambda stay exactly as they are, and so do the 31 runtime.frame() calls and the EXPECT_NEAR tolerances. No test needs new assertions. The check is that the file still builds, the test still passes, and running the formatter over it again changes nothing.